When a window's load fails to read from the database, the error message is shown but the window still opens modally. The user can then type into it and save over data that was never read. A window whose load failed should close instead of showing, so nothing it could not read gets saved.

Right now Forms::showModal always shows the window. showModalByName only refuses when no window of that name is built or when find(name) returns a different window, which covers the case where the window unloaded itself while loading. A failed read during load is reported through RunDbAction, and then nothing stops the show. I'll have load reads go through a helper that marks the form's load as failed. Both modal entry points then check that mark through one private function. The function closes the form as if code closed it, setting m_closingFromCode so the close is not treated as a user request with edits to keep. It then returns m_unloading as the answer to whether the form is gone.

I return m_unloading instead of just the failed flag so the callers reflect what actually happened. A form that is already unloading also counts as gone, and the helper does not close it a second time. showModalByName must return false in that case. The header comments need updating to match. Tests should pin down three things: a load-failed form is never shown modally, showModalByName returns false for it, and closing it does not raise an ask-to-save prompt.